Two problems need fixing. A title taken from a note body, when cut at its limit, can split an emoji's surrogate pair and leave a replacement character. A list item containing a question mark, such as an image link with a query, is written so yaml-cpp refuses the front matter. Both should round-trip cleanly.

Right now `cut` just returns `s.left(max)`, so when the unit at position max-1 is a high surrogate, the result ends with half a pair. That half then gets written out as a replacement character. The fix is to step back one unit when the cut would split a pair: the result keeps `max - 1` units and drops the whole pair. That guard should only run for max > 0 and max < s.size(). The header comment needs to say the result can come out one unit short. For the test, 119 x's followed by "😀y" should give just the 119 x's.

In the YAML writer, `yamlList` runs each item through `yamlEscape`. That escapes bare text only when `isSafeBare` rejects it, and probably a '?' mid-word is accepted, since YAML allows "[a?b]". yaml-cpp still refuses it inside a flow list, though. I could tighten `isSafeBare` everywhere, but that would quote scalars that are fine outside lists. So instead I'll split out the double-quoting helper and force quoting for any list item that contains '?'. The round-trip tests should add "varför?" and a URL with a query string.